At start-up the application opens all eight database connections (1, 2, 3, 4, 5, 13, 14 and 7), whether or not the session ever uses them. That slows logon and holds server connections that stay idle. Start-up should open only what it needs at once. The rest should open when first used. A failure to open a connection then should still report its cause.

Today ConnectDatabase calls Connect on every connection in turn, and Connected asks whether the connection is configured and QSqlDatabase reports the named connection open. Connections 1 and 7 are needed at once: 1 shows whether the database can be reached, and the logon writes its audit row on 7. The others only need to open when a statement or transaction first touches them. The connection already has a hook for this. reopenIfLost runs before every action so that a lost link can be reopened. I can add a connect-on-first-use flag that reopenIfLost checks first, calling Connect and letting its DatabaseError through. That reuses the existing path and needs no separate guard at each call site.

Callers check Connected, so a pending connection has to count as connected. I split the real open check out into isOpen, for Connect and for the flag itself. Connect clears the flag before trying, so a failed first use leaves the connection reporting not connected. Close clears it too. Setting the flag on an unconfigured or already open connection should do nothing.

A test should check that a pending connection reports connected, is not yet open, and opens when its first query executes. It should also check that a missing SQLite file fails that query with a message naming the file, leaves the connection not connected, and creates no file.